When another run rewrites an archive after this session opened it in place, exporting from that session still goes ahead. It cuts entries at the offsets of the version it read, so the output is wrong bytes. Export should refuse with a clear message saying another run changed the file and it must be reopened. Import already refuses this way.

Right now ExportEntries disables commands and checks the bundle folder name for a parent step. Then it opens a FileSource on s.Archive.ArchivePath and reads entries using the offsets recorded when the session opened the file. Nothing confirms that the file on disk is still the one those offsets describe, and nothing stops another run from rewriting it during the export. I'll take a read lock on GivenPath only when the archive is read in place, meaning ArchivePath equals GivenPath. Once the lock is held, I compare StampOf(GivenPath) with the stored GivenStamp. If they differ, I throw a kFileSystem Error whose message contains "another run changed it", matching the import refusal. The lock's notes go to frontend.Note. The check has to come after the lock is taken, or another run could change the file between the check and the read.

When ArchivePath differs from GivenPath, the session reads from some other file, so I leave that case alone. The ArchiveLock object sits in a scope-level variable, so it stays held for the whole export and is released when the function exits, including by exception. The window test that rewrites the file behind the session already checks import. It should now also click the export button and expect exactly one error containing "another run changed it".